The key dialog's macro tab can't be chosen today. The G9 button and the macro command don't open the dialog at all, so macros can only be edited with the command-line tool. Users need to create, record, name and delete macros from the key dialog and assign one to a key. Afterwards, the keyboard and every profile that points at a macro must stay consistent.

Right now the dialog's host offers only a parameterless `applied` callback, plus the store, the active slot, the G-key bank and the on-screen keyboard starter. The dialog's own source disables control 1029 because there is no macro page, and `OpenForButton` refuses `kMacroOnlyButton`. To host a macro page, the header needs a `MacroPage*` member and a `macroPage()` accessor, which the tests use to drive recording and adding. The host also needs more from the main window. Deleting a macro asks for confirmation, and hitting the 100-macro limit shows a notice, so I'm adding `askYesNo` (No as the default) and `tell` callbacks rather than letting the page show its own message boxes. I'm also adding a `window` pointer so key buttons can be redrawn when a deleted macro leaves keys unassigned.

`applied` gains a `macrosChanged` flag. Deleting or reordering macros shifts the slots that other profiles' macro keys point at, so the main window has to rewrite all profiles in that case, not just refresh the active one. Tests should pin down three things. A recorded macro must reach the keyboard with its measured or default pause and its name. The record-delay option must be stored immediately. The 101st macro must be refused with a message mentioning 100.